Grid columns in the main window's pages, the chart-of-accounts grid and the general search are sized with the fixed pixel widths from the design. With a larger or different system font, headers and content get clipped. Columns should keep the design width as a floor but grow to fit the face actually in use. The tests need to check the adjusted widths, not the fixed numbers.

Today every grid sets its columns straight from the design values. ArrumaColunasPlano uses c.largura, or defaultSectionSize() * 2 when that is zero. TfmPesquisaGeral::ajustaGrade uses m_config.grade[k].largura. The J930 page sets only the columns whose largura is greater than zero. Those numbers were chosen for one font, so a wider face cuts off titles like "Código Conta Ref.". I want one shared helper in ui/search, LarguraNaTela, which takes the view, the design width and the column title. It returns the width grown for the view's font, so each call site stays a one-line wrap and scaling isn't duplicated. The J930 loop now calls it for every column, zero-width ones included, so the helper has to handle a zero design width sensibly. I still need to check what it does in that case.

The tests currently pin literal widths: 75, 98 and so on for the account plan, and 240, 155 and 64 for the code tables. Those would break on any machine with a wider font. I'll have them compute the expected value through the same helper, using the design number and the header title. That pins the idea that the design width passes through the font adjustment, without tying the tests to one font.